ktconStartMeasurement always returns KX_OK, even when the start fails part-way or the application refuses it. A host that trusts that result waits for samples that never arrive. The export should pass on the start operation's own result, so a failed start is reported with the code of the step that failed. A start that cannot even learn whether the application is acquiring should also count as failed.

Right now the ktconStartMeasurement export runs instance->StartMeasurement() inside guarded, throws away its return value, and returns KX_OK. Only an exception becomes KX_ERR_FAILED. KTXNETInstance::StartMeasurement does return a step code for most failures, for example KX_ERR_START_STEP3. But when IsInAcquisition fails at the very first check, it returns KX_OK too. So the export wrapper hides the failure, and that one early path in the operation hides it as well.

I'll have the guarded lambda return instance->StartMeasurement() directly. The early path will return KX_ERR_START_STEP1, which is the same code the failed stop sequence uses, since in both cases nothing has been started. The tests that pinned the old behaviour now have to expect the real codes. In the export-guards test, ktconStartMeasurement moves into the group that passes the result on, so it expects KX_ERR_NOT_SUPPORTED. The automation test should expect KX_ERR_APP_CALL_FAILED for a refused app.Start. The stream-fault case that closes on STARTACQ should expect KX_ERR_START_STEP6. The ISMEASURING step-failure case should expect KX_ERR_START_STEP1.